The screen tests can only compare what the overlay scans out as a whole picture at the output's own size. A scaled output, or one showing nothing, cannot be checked that way. Refused-show tests now need to assert which single-luma frame is on screen at any scale, or that nothing is shown.

The fixture already has OnScreen(), which builds a W by H ref::Frame of what the overlay scans out. That fits an unscaled output, but the refused-show test now also runs after a Move to a 2W by 2H viewport. It also has a case where the output must show nothing after a hide. The frames those tests decode are all flat (FlatIntra), so one luma value says everything. I want a small helper that asks Sim().Overlay for the shown surface and its source rectangle. It reads the Y plane and returns that single value.

To signal states that are not a luma, I'll return -1 when no surface is shown and -2 when the read fails or the source rectangle isn't uniform. I use a static 2048-stride buffer so any surface up to 2048 by 2048 fits without knowing the source geometry in advance. I check every pixel within srcLeft..srcRight and srcTop..srcBottom, not just one sample, so a half-written or wrong buffer fails. Tests should pin that a refused show keeps the earlier luma, and that a hide followed by a refused show yields -1.